Tables compressed with myisampack are not recognised today. Their .MYI options mark the data file as compressed records, but the tool reads the .MYD as if it held plain rows. That produces garbage rows in the preview and a save that looks like it succeeded. Such tables should be detected from their index header instead. The preview should show no rows and explain that the table is compressed (myisampack). Saving should report the table as not saved and write an error-log entry saying why, so users are not misled.

When records are retrieved or a table is saved, the row decoders get the .MYD bytes and treat them as fixed or dynamic records. Nothing checks whether the state header's options flag the data as compressed. A myisampack'd data file has a different layout, so decoding it as ordinary rows yields nonsense, and the save path then reports success. The fix is to read the compressed-record option when the .MYI header is loaded and refuse the table early. I want this in the shared header handling rather than in each decoder. Decoding packed records would take a Huffman-tree reader, which is far more work than an honest refusal. A clear message is the right scope for now.

The refusal has to show up on both paths. RetrieveTableRecords should send no rows to the sink and post an info text containing "Compressed table (myisampack)". SaveTable should return "Table not Saved" and log a line containing "compressed (myisampack)" to ErrorLog.txt, the same way other unreadable-table cases report. Detection is one bit in the options field, so a table with other options set must still load normally. While I'm in the dynamic decoder I'm also tidying the big-endian two-byte length read in WalkPackedRow to use byte_order::LoadBe. That read is unrelated to myisampack and its behaviour should not change.

For the test, I build a small real table on the server, flush it, and copy its .frm/.MYD/.MYI into the copies directory. Then I set bit 0x04 in byte 5 of the copied .MYI, the low byte of the big-endian options at bytes 4–5. The table definition still loads from the untouched frm directory, so only the data side is flagged. The test pins down three things: an empty row sink, the info text, and the "Table not Saved" result together with the error-log wording.